On X11, minimizing, maximizing or restoring a window returns as soon as the request is sent, but the window manager carries it out later, sometimes noticeably later when it is busy. A script that asks for a state and reads it straight back (WinIconize then WinState, RunZoom then WinPlace) often sees the old state, so the results are flaky and vary with the desktop. The state commands and the minimized and maximized show modes should be finished by the time they return, so the new state reads back at once. Close should stay posted and not waited for.

Right now `show` and `command` send their requests and return. Minimizing calls XIconifyWindow. Maximizing maps the window if it is iconified and sends the `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ` request through `net_state`. Restoring clears those states and maps an iconified window. Each path then only calls XFlush. Everything runs through the window manager, so `is_minimized` and `is_maximized` read whatever state it has published, and it may not have acted yet. Nothing here is wrong apart from the timing: the caller is not told when the request is done.

I will add a bounded wait after each request. It flushes, then polls the matching predicate, draining events and sleeping 10 ms between checks, for at most 200 rounds, which is about two seconds. The predicates are `is_minimized` for minimize, `is_maximized` for maximize, and neither of the two for restore. I won't wait on specific X events such as PropertyNotify on `_NET_WM_STATE` or WM_STATE. Window managers differ in which properties they touch and in what order, while the predicates already encode what "done" means for callers. Polling with a cap also keeps a misbehaving manager from hanging the script forever. Close stays unwaited because the program may ask its user first.

Waiting only makes sense when someone will act on the request. If the window has no WM_STATE (`wm_state` < 0), it is unmanaged, and waiting would just burn two seconds. If the manager publishes `_NET_WM_ALLOWED_ACTIONS` and the action is missing from it (a fixed-size window can't be maximized), the request will not be honoured, so I skip the wait then too. When the list is absent I assume the action is allowed. Restore maps to no single action, so it passes none and always waits on a managed window. Maximize checks only `_NET_WM_ACTION_MAXIMIZE_VERT`, which I take as representative. The header comment on `Command` needs updating to say that the non-close commands are done on return unless the program or manager hasn't managed it within about two seconds.

The test should loop minimize → maximize → restore several times on one test window. After each step it should assert the state immediately, with no sleeps: minimized after Minimize, maximized and not minimized after Maximize, neither after Restore. Repeating the cycle catches races that a single pass might hide.